The test double's corrupted reload edits a loaded record in place, giving it a single line. Records reached through the container are becoming read-only, so that mutation no longer compiles. The fake still needs to hand back content where one record has just one line.

Right now `Reload` loads the directory into `c_`. When `corrupt` is set, it fetches the record at `Count() - 3` through `GetItem` and calls `SetLines` on it. `GetItem` is changing to return a const pointer, so the in-place write won't build any more. The container's records are probably meant to stay untouched, also because a restored copy can now borrow records from a master instead of owning them. The only mutable path left is to build fresh records before they go into a container, which is how the suggestions test already handles its lineless record.

So I'll add a `Corrupt(at)` helper. It loads into a scratch container, clears `c_`, and appends a new `TString` for each record, keyed the same. The lines get copied except at `at`, which gets only "ONLY ONE LINE". It has to load a second time. Record order and keys must stay the same, so whatever the tests check about the damaged record at `Count() - 3` still holds.